Text extracted from PDFs has two flaws that hurt search and copy-paste. When a simple font's text comes from glyph names, ligature glyphs such as "fi" or "ffl" come out as the single Unicode ligature characters, so words like "office" fail to match plain searches. Also, in tightly set text, real word gaps are often too narrow to count as spaces, so neighbouring words run together. Extracted text should spell ligatures out as ordinary letters, while still respecting whatever a font's ToUnicode CMap says, and should recognise narrower gaps as word spaces.

In `build_font`, a simple font's per-code text in `font->simple` is filled in from glyph names and encodings. A glyph named "fi" probably resolves to U+FB01, so the extracted text carries the ligature code point rather than the two letters. Separately, `PageText::place` inserts a space when the advance along the baseline, `along`, is more than 0.15 of `ref` or less than `-ref`, provided there is no whitespace just before and the glyph is not itself a space. For fonts with tight word spacing, 0.15 is too strict, and word breaks are lost.

For ligatures, I want a small helper that rewrites the UTF-8 sequences EF AC 80 through EF AC 86 (U+FB00..U+FB06) as "ff", "fi", "fl", "ffi", "ffl", "st" and "st". U+FB05 and U+FB06 both become "st". Other bytes are copied unchanged. A quick search for "\xEF\xAC" lets strings with no ligatures return untouched. The bounds check must make sure two bytes follow before the third byte is read. I apply the helper once over `font->simple` at the end of `build_font`, not inside `place`. That keeps it tied to glyph-name text. If a font's ToUnicode CMap deliberately maps a code to a ligature character, that choice should stand. I need to confirm the ToUnicode mapping lives outside `font->simple`, or is applied after this loop; otherwise the expansion would override it too. Expanding in `place` would also catch CID fonts and ToUnicode output, which is more than I want. One side effect is that a single glyph code now yields several characters. Spacing decisions in `place` are made per glyph and should not care about that, but callers that assume one character per glyph may need a look.

For spacing, I am moving the threshold into a named constant, `kSpaceGap`, and lowering it to 0.1, so the heuristic is documented in one place. Only the positive-gap test changes; the `-ref` test for backward jumps stays the same. In `place` I rename the parameter to `glyph_text` and bind `text` to it, so the body reads unchanged.

Tests should cover several cases. A Type1 or TrueType font whose Differences array names "fi" and "ffl" should extract as "fi" and "ffl". A ToUnicode CMap that maps to U+FB01 should keep that character. Strings without the EF AC prefix should pass through unchanged, including a truncated trailing EF AC. For spacing, a glyph gap slightly above 0.1 of the reference should yield a space, and one below should not.